Exporting a long list to PDF, CSV or Excel builds the whole document in memory before anything reaches disk. It gives no progress and cannot be stopped. Large lists should stream to the file batch by batch and report how far the export has come. A stopped or failed export should leave no partial file and should not damage the earlier file.

Today PrintFileExport::write takes the table and page layout and returns an int row count. A separate pdf() helper returns the whole PDF as a QByteArray, and the xlsx path probably also assembles the workbook in a buffer. With PrintData now holding its rows behind a shared row list that may be read a page at a time, holding everything in memory defeats the purpose. So I am dropping pdf() and having write take a PrintProgress. The count becomes qint64, since row totals may no longer fit an int. A stopped export returns -1 with an empty sMsg, which the caller can tell apart from a real error. The header now needs PrintData.h itself, not a forward declaration, because PrintProgress comes from there.

PDF and CSV stream into a QSaveFile, and cancelWriting is called on failure. The xlsx library writes to a path, so I use a hidden temporary file beside the target and rename it over the target at the end. Before the rename I reset its mode to the usual permissions for a new file, because a temporary file is created for the owner alone. Callers such as ListExport and PrintControl have to pass progress along. Tests should check that the rows round-trip, that a stop leaves the earlier file untouched, and that the final file has the normal permissions.